Laying out a large family tree has become slow in a few places that each grow with input size. Families with many children and persons with many spouses are sorted by year in time that grows with the square of the list. Event notes holding many tags are scanned from each tag to the end of the text. Building spouse chains and finding root units repeat linear searches. The wanted outcome is the same layout as today, meaning the same order, the same years read from notes and the same roots, produced quickly enough for big trees.

Today `Organise` orders each family's children by calling `ExchangeSort` on their years, and `chainOrder` does the same for each person's single-family spouses. That plain exchange sort costs the square of the list length. The class already has `ExchangeSortFast`, which the nearby comment describes as carrying each item along the chain of running minima. I want both call sites to keep exactly the exchange sort's order, ties included, so I won't switch to a library sort. A small static `sortByYear` will use the plain sort for lists of at most 64 entries, which covers nearly every family, and the fast one for longer lists. The header needs the matching static declaration.

`iEventYear` has two problems that together make it quadratic on long notes. On every loop it searches for "<span" from `pos`, and when none is left that search still runs to the end of the text before it falls back to "<div". It then looks for the date attribute and the event-type attribute from `nameEnd` onward, also across the rest of the text, and only afterwards rejects a hit that lies past the tag's closing '>'. For the first problem, `pos` only moves forward, so once one search finds no span, none will turn up later. A flag can remember that and skip the search. For the second, I'll search a `QStringView` that covers just the tag's interior, from `nameEnd` to `close`. A hit inside the tag is the same first occurrence the old search found. A hit outside was rejected anyway. So the result is unchanged, but the offsets are now relative to the view and must get `nameEnd` added back before `valueAt` is called.

In `chainOrder`, walking a spouse list calls `ordered[current].removeOne(s)` for every spouse. Each call is a linear scan, so the walk costs the square of the list length. The loop iterates `list`, which is probably a copy of `ordered[current]`, and every spouse in it gets removed. Clearing `ordered[current]` once after the loop gives the same state. I still need to confirm that `list` really holds the whole of `ordered[current]` and not a filtered part of it. The removals on the other side, `ordered[s].removeOne(current)`, remain, since each of those touches a different list.

The root test asks `rec.fams.contains(pf)` for each person in a unit, which is linear in the unit's family count. `buildUnit` stamps the unit's own families in `famStamp_` with the unit's index, so comparing `famStamp_[pf]` against `u` is constant time. This relies on two things I should check: that every family in `rec.fams` gets stamped, and that no later unit overwrites the stamp before `Organise` reaches this loop. The `pf &&` guard still keeps a parentless person from reading index 0 as a family.

The edge cases are these. Years can be equal, so the fast sort's stability has to match the plain one. Some notes contain only "<div" tags. Some tags have an attribute name that appears only after their '>'. Some notes have no '>' at all, and that case still returns 0. A person may have one spouse or none.

A test should compare layouts of a tree before and after the change. The tree should include a family with more than 64 children, some sharing a birth year, and a person with many spouses. The test should also run `iEventYear` on notes where the matching attributes sit outside the tag, on notes with spans followed by divs, and on notes with divs only. Finally, it should check that root units come out the same for units that contain several persons.